Some records never arrive when the meter is downloaded over a lossy line. Today the download only names those records and fails. It should ask for the missing records again. It should also be able to send the next request as soon as a reply comes in, so a long download finishes faster and complete.

At present beginRecord(k) shrinks or grows the table to exactly kRowsPerBlock * k rows and then writes the headings and opens block k. That suits a first pass that walks the records in order. A second pass that re-asks for a record lost earlier would truncate every later block that already arrived. The CLI also holds its own missingRecords() scan over fieldText to find empty blocks. To support repeated passes, the table needs a way to reopen block k without dropping rows, and a way for the download logic to ask whether block k holds a reading. Both belong in the interface the download code sees, so the checks no longer stay private to the CLI.

I'll move the shared heading/observer tail of beginRecord into a private openBlock(k). refillRecord(k) will grow the table to at least block k and never shrink it, using std::max against rows_. holdsReading(k) returns false outside 1..blocks(), and true when any field of the block has text. A block that has only its headings, like block 1 from the start, therefore still counts as missing. The CLI's own missingRecords helper can then go. A test should drop some record replies and check that later passes fill them. It should also check that the final table matches the meter's records cell for cell, with the same row count.